The two-pass reference helper that tests compare the conversion run against no longer fits the code it models. The shared headers now live under base, conversion and page instead of core and html. The nickname work list now keeps views of its entries rather than copies. The helper should build again and still give exactly what a real run gives for every work-list entry, or the comparison tests mean nothing.

Today the helper includes the old core and html headers. For each alias line it runs ExtractNickname on the state and then calls work.Append(state.nickname). That was fine while the work list copied the text. Now it keeps views, and state.nickname is overwritten on every alias line. So every entry would point at one buffer and end up holding only the last nickname. I need storage whose strings stay put while the list holds views of them. A std::vector<std::string> would be the obvious choice, but growth moves its strings, and a short nickname held inline moves with its object, so earlier views would dangle. A std::deque does not move existing elements on emplace_back, so I append each nickname there and pass the stored copy to Append. It lives in the same scope as work, for the whole second pass.

Item probably returns a view now too. The second pass builds its entry with an explicit std::string constructor, so it owns the text while it scans the lines. Beyond that, the include paths have to follow the new layout. A test should use several alias lines with different short and long nicknames and check that the reference still matches the run entry by entry. The short ones matter most, because they catch views into moved or reused buffers.